The picture and screen tests, and the chunk-pool test, are wrapped in a check on HOSHI_LOOSE_DATA. When the build does not name the data set, the whole file compiles to nothing. The suites then vanish without warning, and a run still looks green. A missing data setting should stop the build with a clear message pointing to where the data set is named. Separately, the shared test helper header and its namespace carry a "screens" name, though settings, save-file, journal and kit tests all use it. The name should say that it serves the whole game's tests.

Today this file opens with `#if defined(HOSHI_LOOSE_DATA)` and closes the guard at the very end. Everything in between depends on that macro: the symlinks built from `std::string(HOSHI_LOOSE_DATA) + "/" + folder` in both fixtures, and every ShippedPicturesTest and BothLanguagesTest case. If the macro is absent, the translation unit is empty. gtest reports no failure because the suites never exist. The chunk-pool test that checks at least twelve chunks use the top seven rows has the same `#ifdef` shape.

I want that silence to become a compile error. I'll invert the guard into `#if !defined(HOSHI_LOOSE_DATA)` with an `#error` naming tests/data.cmake as the place that sets the data set, and drop the trailing `#endif`. I prefer this to a runtime GTEST_SKIP. A skip still lets CI pass with the checks missing, and the macro is a build-time fact anyway. Failing the build also catches a target that links this file but forgot to pull in the data definition. That means I should probably check that every target compiling these files really gets the definition, or the build now breaks where it used to pass quietly.

The second part is a rename. The helper header `screens_support.h` and namespace `screens_test` are used by AtomicFileTest, the settings tests, the places tests, the kit/archive tests and the input journal tests. None of those is about screens. I'll rename them to `game_support.h` and `game_test`, and the base fixture ScreensTest to GameTest. In this file both fixtures derive from it and call its SetUp and TearDown explicitly, so those calls change too. Qualified uses elsewhere, such as `screens_test::WriteText`, `ReadText`, `ScreenColourAt` and `WritePng`, need updating. The header file itself and any CMake source lists that name it still need a look.

Nothing in the tests' logic changes: the same folders are linked, the same language switching and kit restart happen in TearDown. The check that matters is that configuring without the data set now fails to compile instead of running zero tests. With the data set named, the same suites should still be found and run.